The hostile-server benchmark for the VNC session (1 MiB of full-screen CopyRects at 1080p) reports the GUI thread's worst stall while the session applies the stream. It compares that against the same measure on an idle event loop, capped at five seconds. That baseline is too forgiving: an idle loop shows what an empty machine does, not what ordinary frame work costs. A single worst number is also easily set by one unrelated hiccup. I want a baseline that keeps the loop as busy as plain frame copies would, for the same duration, and a count of how often the GUI thread is badly late in each case, not only the worst case.

Right now `worstTimerLateness` runs the event loop with a 1 ms precise timer until a predicate says done, and returns the largest gap beyond 1 ms, in milliseconds. `BM_HostileCopyRects` calls it once while the session chews through the CopyRect stream, then again on an idle loop for `std::min(seconds, 5.0)`. It reports both as `worst_stall_ms` and `idle_worst_stall_ms`. The comparison I actually care about is whether applying a hostile stream hurts responsiveness more than the loop's ordinary work would. An idle loop answers a different question.

There are two weaknesses. The baseline has nothing competing for the thread, so any non-zero stall in the hostile run looks bad, even when it is only what touching a 1080p frame costs. The five-second cap also means that on a slow apply, the baseline covers a shorter window than the thing it is compared with, which makes it less likely to catch a scheduler hiccup. A single worst value is fragile on top of that. One page fault or preemption dominates it, and it says nothing about whether long stalls are rare or constant.

My approach keeps the same timer technique and returns a small struct, `Lateness`, holding the worst gap and the number of ticks more than 50 ms late. The comparison uses the same nanosecond arithmetic as the worst value, `now - last - 1'000'000 > 50'000'000`, so the two figures agree on what "late" means. For the baseline I start a zero-interval `QTimer` that, on every turn of the loop, does a `memmove` of a frame-sized buffer (`framePixels * 4` bytes) shifted by one row (`frameWidth * 4`). That is roughly one scroll's worth of copying, which is the plain version of what a CopyRect does. The baseline then runs for the full `seconds` with no cap, so both windows match. I considered keeping the idle baseline alongside, but a third number muddies the reading. The busy loop is the fairer reference, and it still reflects whatever the machine itself adds.

A few details matter. The copy timer must be stopped before `manager.disconnect()`, so it does not keep firing into teardown. The buffer is a `std::vector<char>` filled with 1 so the pages are committed before timing starts. `memmove` rather than `memcpy` is required because source and destination overlap. I should confirm that `<vector>` and `<cstring>` are reachable from the includes, and that `framePixels` and `frameWidth` are already in scope in this function, since I am probably reusing them from the stream setup. Dropping the cap means the benchmark can take twice the apply time in total. The 600-second limit on the apply itself is unchanged, so that bound still holds.

The counters change name. `idle_worst_stall_ms` goes away in favour of `busy_loop_worst_stall_ms`, and `stalls_over_50ms` and `busy_loop_stalls_over_50ms` are added next to `worst_stall_ms`. Anyone comparing old output by counter name needs to know that. The header comment at the top of the file and the comment on `BM_HostileCopyRects` both say "idle", so they need rewording to describe a loop kept busy by frame copies.

This is a benchmark run by hand, not a pass/fail test, so checking it means running `build/bench/bench_vnc_session`. I would confirm that all six counters appear and that the skip path still fires when updates go missing. The busy-loop figures should be small and stable across runs, since they show the baseline is measuring load rather than noise. If the hostile run's count of stalls over 50 ms is well above the busy loop's, that is the signal the benchmark exists to surface.